The fixed-frame check in the dialog tests is hard to read and hard to debug. It checks each window flag in its own assertion, and it converts the caption to a std::string over and over. When a dialog's title bar is wrong, the failure output spreads over several lines and doesn't show the actual flag combination. The check should stay the same but be written more compactly, so that one failure shows which title-bar flags are present compared with the ones expected.

ExpectFixedDialogFrame takes the dialog's windowFlags and title, then makes separate assertions. It expects CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to be set and the min/max and context-help buttons to be absent. It also checks that the minimum and maximum size are equal and that the width leaves room for the bold caption plus two line heights. Every assertion streams caption.toStdString(). The problem is readability and diagnostics. A wrong flag set yields up to four separate boolean failures, and none of them prints the flag values. I'll convert the title to a std::string once and keep that for the messages. Then I'll define a constexpr mask of the three required title-bar hints. I'll mask the dialog's flags with that set plus the forbidden bits and compare the result to the mask with a single EXPECT_EQ. The result equals the mask only if every required hint is set and every forbidden one is clear, so the meaning is unchanged.

The width check still needs the title as a QString for horizontalAdvance, so I'll pass dialog.windowTitle() there directly rather than converting the std::string back. Whether a constexpr combination of Qt::WindowFlags compiles depends on the Qt version's QFlags operators, so I need to check it builds. The size check stays the same. Callers of the helper don't need to change.